Some test source lines run past the project's column limit, and a few spots break the usual layout: one-line switch cases and an over-wide gap before a trailing comment. The test files should match the formatting the rest of the code uses, so that formatter checks pass and diffs stay clean.

In this test, the write_file call that builds a.saf from saf_bytes with the "shared", "only-a" and "tracks/t/desc" entries sits on one line that is too long. I'm wrapping the saf_bytes argument onto a continuation line aligned under the opening parenthesis. The test's behaviour stays the same: the entries, their contents, and the malformed c.saf that contributes nothing are untouched. Only the whitespace changes.

The sibling test files have the same kind of drift, so I'm fixing them in the same pass. The stream tests put each case of a switch on one line, the scan tests have an over-long helper signature and a long for-loop body, and a trailing comment has extra padding before it. I'm applying the formatter's style rather than hand-picking breaks, so a later formatter run won't undo the result. No test needs to change, because nothing about behaviour does. The existing tests passing unchanged, together with a clean formatter check, is the real confirmation.